The simulated scanner returns exactly one image per sheet side, even when "Multi-image-output" or "split-image" is selected. A real device gives an extra black-and-white companion image, or top and bottom halves, or both. Frontends testing those modes against the simulator need each side to produce the matching sequence of images.

Today sim_page_setup fills one frame per side from the options. In "Multi-image-output" it only picks color or gray depth from the multi list, and it ignores O_SPLIT. Each sane_start calls next_side, so there is no way to ask for a second image of the same side. I want the page layer to report how many images a side yields: 2 for multi-image, doubled when split is on. Setup should also take a sub-image index. Odd subs in multi mode become 1-bit companions. With split, the first half of a side's images gets the top half, (lines+1)/2, and the rest get lines/2, with a floor of 1. The marker then shows the sub number so the frames can be told apart.

The handle has to track sub and sub_count. start should step to the next sub before it takes a new side. It should also reset error_row and skip scenario_error for later subs. end_batch, the read-time error path and a start-time scenario error must clear sub_count so no stale images are left. get_parameters uses sub 0. Tests should check image counts, depths, the odd-line split and the markers.